The capture header defines a general-sounding `FrameRate` type for the fractional rate a camera negotiates. The Y4M clip code has its own notion of a clip's frame rate, so having two unrelated frame-rate types is confusing and risks a name clash. The camera-side type should get a name that plainly says it is the camera's, with no change in behaviour.

Today the header declares `struct FrameRate`, a numerator/denominator pair with `value()`, a static `fromValue` that finds the nearest fraction with a denominator of at most 1001, and an `operator==` that compares by cross-multiplying in long long. `RateSpan` holds two of these, and `RatePlan::native` is one. The name reads as the project's only frame-rate type, but Y4mClip.h has its own for clips. I'll rename this one `CameraRate` and add a comment pointing to Y4mClip.h for the clip type. I prefer that to merging the two types, because a camera's negotiated fraction and a clip's rate are different things. A namespace would also solve the clash, but it is heavier than this fix needs.

This is a pure rename. The fields, the fraction logic and the equality stay as they are. Every user has to follow: the definition of `fromValue`, `planFrameRate` with its optionals and the `value_or` fallback, and the GStreamer capture's `fractionOf` and `capsFor`. I also still need to check any other references elsewhere in the project. For tests, the existing rate-planning tests should pass unchanged once the type name is updated. That shows 30000/1001 and the drop-to limit still come out as before.